When a record write is killed after it creates its temporary file but before the rename, the temporary stays in the item folder. Nothing ever removes it, so these leftovers pile up next to the record. The next write of a record should clear that record's leftover temporaries. It must leave everything else in the folder alone: other records, other files' temporaries, and names that only look like temporaries. This matters because item folders should not keep collecting half-written encrypted files.

Right now write_json and write_json_field check the path, take a FolderLock on the parent folder, and hand the bytes to store_record. store_record writes a temporary and renames it over the record. If the process dies between those two steps, the temporary stays behind, and no later write looks for it. The comment in write_json_field says the lock is held from the read to the rename. If every record write takes that lock, then any temporary of this record that I find while I hold it cannot belong to a live writer. It has to be left over from a killed write. That is what makes it acceptable to delete it.

I'll add a small sweep that runs right after the lock is taken in both write paths. It does nothing if the lock isn't held or the path has no file name. Otherwise it opens the parent folder with opendir and keeps only the entries that is_atomic_temporary_of matches against this record's name. That keeps the temporaries of other records and of the PDFs out of reach. I lstat each candidate and remove it through fs.remove_file only if it is a regular file, so symlinks and folders that happen to match the name are left alone. The sweep ignores failures on purpose, because a leftover it can't remove should not block the real write. I'm using dirent and lstat directly, so I need their headers.

The test runs both write_json and write_json_field. Two well-formed leftovers must disappear. These must stay: s_1.pdf, a temporary of s_1_masked.pdf, a temporary of other.bkl, s_1.bkl.tmp.notours, and a suffix one hex digit too long. That pins exactly where the temporary-name matcher draws the line.